When I press "Suivant" on the stay card, the card closes and the entry form for the week opens. The browser's refresh, however, only runs after the close has finished, so it lands after the entry form is already on screen and takes the focus away from it. The user then has to click back into the form before typing. The browser should be brought up to date before the entry form appears, so that the form keeps the focus. The close box must still close without asking anything, and closing the main window must not reopen the browser behind it.

Today `Form2::closeEvent` clears the unit combo's item data, closes the fiche and then always defers `Form6::partage()->Rafraichir()` with `QTimer::singleShot(0, qApp, …)`. The lambda skips the refresh if the MDI area is gone or its window is hidden. `Suivant` calls `close()` and then hands the table to the service with `DeclarSM` and `Ajouter`, which opens the entry form. The comment there says the refresh is "queued behind it". That is exactly the problem: the queued refresh runs after the entry form is shown, and the browser opening or refreshing pulls the focus from the form.

I can't simply make the refresh synchronous everywhere. The deferral exists for a reason. When the main window closes every child window, each card's closeEvent fires. Only a deferred check sees that the window is hidden by then, and that check is what stops a browser being opened again behind it. So I need to know why the card is closing. I'll add a private `fermer()` that sets a member `m_parCommande` and calls `close()`. `Suivant`, `Enregistrer` and the OK branch of `Quitter` will use it instead of `close()`. In closeEvent, a close by command refreshes right away. Any other close, whether the close box or the main window shutting down, keeps the existing deferred, guarded path. I'll pull the try/catch refresh into one local lambda so both branches share it.

Edge cases: the close box must still ask nothing. Only `Quitter` shows the "Quitter cette feuille ?" message, and closeEvent accepts unconditionally. `Enregistrer` only closes when `m_fiche.Enregistrer` succeeds, and it goes through `fermer()` then. A refused `Suivant` never reaches `fermer()`, so nothing changes for it. Exceptions from `Rafraichir` are still swallowed in both paths.

On the test side, the fake entry form `FeuilleTest` needs to observe ordering. In `montrer()` it will record whether `Form6::ouvert()` is non-null at the moment it is shown. The Suivant test will then assert that this was true. I also want it to mark `abandonner()` instead of ignoring it. It currently keeps its own `appels` string list. I'll move it onto the shared recorder (`Enregistreur`, with `noter`, `noterMontree` and `abandonnee`) so it matches the other fakes. I still need to check that the assertions that read `appels` today read the recorder instead. `quitterCarte` will also get a second part. After the windows are closed and the dialog record cleared with `Dialogues::Test::effacer()`, it opens a fresh card and calls `close()` directly. It then checks that the card closed and that `Dialogues::Test::textesVus()` is empty, so the close box asks nothing.

Whether the main window's shutdown still avoids reopening the browser is covered by the unchanged deferred branch. An existing test probably pins it, and it's worth confirming that it still passes.